Several per-row steps still run mostly as scalar loops or make extra passes over memory, and one vector kernel is too narrow. Converting 4-byte colour pixels into 16-bit planes uses only the generic per-layout path. Merging a child level first writes averaged child rows to a separate buffer. Marking a ring around edges in a class map has no vector version. Output conversion to 4-byte pixels can only keep the fourth byte of the destination pixel itself. I want these steps vectorised, with results identical to the scalar code.

Today `outputBgrx8` keeps the fourth byte by reading it back from `pixels`, the buffer it is about to overwrite. That rules out writing converted pixels into a fresh buffer while carrying the fourth byte over from the source image. I want a separate `kept` pointer, which may equal `pixels`, and the fourth byte read from there. The header comment and the function-pointer type change with it. Every caller has to be checked and made to pass its destination as `kept` where the old behaviour is wanted.

On input, `inputPixelsOf` sends 4-byte pixels with 16-bit samples to `inputLayout<Sample, 4, withOutput>`. 4 bytes is the layout of every decoded image, so this is the common case. A dedicated `inputBgrx8` loads one pixel per 32-bit lane, masks out b, g and r, and applies the same integer coefficients and `asr` by `kInputShift` as the scalar `convertPixels`. It writes the three input planes, and the output planes when `withOutput` is set. The masks make the arithmetic shift of the loaded word harmless. Since `coverRange` works in whole vectors, I only take this path when `count >= kLanes`. Shorter runs keep the existing layout path, and that edge case has to stay exact.

For merging, `RowInterpolator` keeps widened child rows and also a third buffer where it averages two rows whenever a parent row falls between child rows. `mergeRow` then reads that blended row. That is a whole extra pass over six planes for every odd parent row that falls between two child rows. Instead the interpolator hands over `upper` and `lower` row pointers, with `lower` null when there is only one child row, and `mergeRow` takes the floor of the mean in-lane with `lanes::halfSum`. The storage shrinks from three widths of planes to two. The vector `halfSum` must match the scalar `halfSum` bit for bit, negatives included, or vector and scalar merges will disagree. The scalar merge and any other code that reads `MergeRow::child` probably need the same move to `upper`/`lower`, which I still have to check.

The ring step is new as a kernel, `ringRow` over a `RingRow`. A zero position takes `to` when any of its eight neighbours holds `from` and that neighbour is at least one away from every border. Source rows outside [1, height-2] are skipped entirely. For columns, a byte-lane index vector lets me clear the lane whose left neighbour is column 0 (lane 1-x) and the lane whose right neighbour is column width-1 (lane width-2-x). When such a lane falls outside the vector, the mask is all ones.

Positions only change from 0 to `to`. So in-place work, including any overlap `coverRange` makes at the tail and reads from rows I have already written, never creates a new `from` source. The header contract that `to` is never `from` is what this depends on. I skip the store entirely when no lane found a source, and otherwise select between `to` and the old byte so non-zero values survive. The entry goes into the kernel table between `colourRow` and `detectRow`, matching the struct order.

Tests should compare every kernel with its scalar counterpart. For input, use 4-byte pixels with random fourth bytes and counts below, at and above `kLanes`. For output, use a `kept` buffer distinct from `pixels`, and one equal to it. For merge, cover odd parent rows, the last child row where `lower` is null, and negative samples through `halfSum`. For rings, place `from` values in the border rows and columns, and next to existing non-zero entries, with widths that are not multiples of the byte lane count.